Every touch dialog builds its own OK/Cancel pair by hand: the same captions, object names, default and auto-default flags, pixel font, no-focus policy and accept/reject wiring, copied with small drifts in size and caption. In the formula dialog this should come from the shared answer-button setup that the other dialogs are moving to. Its object names, 140×56 size and accept/reject behaviour must stay as they are.

Today the formula dialog creates RzBitBtn2 as an "OK" button that is the default, and RzBitBtn1 as "Cancel" with auto-default off. It gives both a 140×56 minimum size, a bold 20-pixel font and no focus, and connects them straight to accept and reject. The odd part is the naming. Here OK is RzBitBtn2 and Cancel is RzBitBtn1, which is the reverse of the time dialog. So I can't rely on default names. I pass okName and cancelName explicitly, along with the 140×56 size, to the shared answerButtons helper. I assign answers.ok and answers.cancel back to the existing members so that the rest of the code, which refers to them by name, keeps working. I leave okAccepts at its default, because OK here should simply accept.

The bottom row in this dialog is laid out by hand. It starts with RzBitBtn2 and, going by the comment, puts the two buttons at the ends of the row. So I keep that layout rather than switching to answers.row, since the row the helper builds might place the buttons differently. A test should find both buttons by object name, check that the one named RzBitBtn2 says OK and is the default, and check that each button closes the dialog with the matching result.